The card-order rows in settings work only with a mouse today. A row can be dragged, and a screen reader can trigger "위로 옮기기" / "아래로 옮기기" on it, but Tab never lands on a row. A keyboard-only user therefore cannot reorder the menu cards, and a sighted keyboard user has no visible sign of where they are.

Tab should reach each row, and the focused row should show a focus ring like the other settings controls. Alt+Up and Alt+Down should move the focused row one place. A screen reader's request to focus the row should also work.

MenuCardRow is a plain QWidget with the default focus policy, so Tab skips it. It paints nothing of its own. Its accessible interface lists only the two move actions, and doAction runs two independent ifs that call moveUp or moveDown and ignore any other action. A reader that asks to focus the element gets nothing. Reordering from the keyboard is impossible because the row never takes focus and handles no keys.

I'll give the row Qt::TabFocus rather than StrongFocus. Clicking a row starts a drag, and I don't want a click to also steal focus. For the indicator I'll use the shared paintFocusRing from settings/FocusRing.h, which the help and location buttons use as well, so every settings control shows the same ring. The row gets a paintEvent that draws the ring around its rect only when hasFocus(). For keys I'll handle Alt+Up and Alt+Down with an exact modifier match, so Shift+Alt and similar combinations fall through. Plain arrows also pass on to QWidget::keyPressEvent and keep their normal meaning. On the accessibility side, accessibleActions gains QAccessibleActionInterface::setFocusAction(). doAction becomes an else-if chain whose final else hands any other action to QAccessibleWidget::doAction, which carries out the focus request.

One edge case needs a look: moveUp and moveDown go through move_, and I'm not sure the same row widget keeps focus after the list reorders. If the rows are rebuilt, focus is probably lost, and repeated Alt+Up presses would stop after the first. The header comment should also mention Tab and the Alt shortcuts. Tests should pin down four things: the row is a Tab stop; Alt+Up and Alt+Down change the order by exactly one place, and do nothing at the ends; unmodified arrows do not move the row; and the accessible action list includes setFocus and focuses the row when triggered.